Windows opened with ABREJAN (or by the MTELA* frame drawers) are closed by a FECHAJAN call placed by hand at the end of each routine. When one of these routines returns early or a callee throws, for example an overflow from decimal arithmetic, that call never runs. The window then stays on screen and what it covered is not restored. Every way out of a scope that opened a window should close it and give back the screen underneath. A caller that needs the window left open must still be able to keep it.

Today each screen routine pairs ABREJAN, or a frame helper such as MTELA5, MTELAVER, MTELA2 or MTELA13 that leaves Jan::kDialogo open, with a later FECHAJAN on the normal path. SELITEMIMP shows the weakness. It has to repeat FECHAJAN in its `n <= 0` early return, and its normal path closes the dialog indirectly through gravaEscolhas. Any exception escaping editaGrade, HBROWSE, memoEdit, Calc::roda or read.run() skips the close completely. The cause is that opening and closing are tied to control flow instead of to scope.

I want a small RAII guard, console::JanelaAberta, with two constructors. One takes (janelas, jan) and opens the window itself, for the call sites that called ABREJAN directly: CALCULADORA, Listas::GERAL and TXT_HELP. A static adota covers windows a frame helper has already opened, because changing every MTELA* to return a guard would spread much further. There is also solta() for a window the caller must close itself. Where a window has to close before later code runs (POEDESP, MOS_CAL, CALCULADORA, GERAL, TXT_HELP), I wrap the guarded part in a braced block so the close still happens at the same point. The comment in GERAL says an Enter may close the list early. So the guard's destructor probably has to cope with closing an already closed window, and FECHAJAN on a closed window is already a no-op. In Formulario::roda the dialog is redrawn for each entry and adopted once, so it now closes at the end of roda, after FECHAJAN(kMensagem) and MENS, not before them.

The test needs to pin down four things. Leaving the scope normally and by throwing std::overflow_error both restore every row and leave kDialogo closed. A window opened elsewhere and then adopted closes when its guard dies. A released guard leaves the window open with row 4 still differing until an explicit FECHAJAN restores the screen.